The scheduler runs each tier only once strictly more than its period has passed. On a 5 ms tick, that stretches the 10 ms link poll to 15 ms, and the other tiers slip a tick as well. Each tier should run as soon as a whole period has elapsed, so the nominal rates hold.

Today Tick reads the clock for each tier and skips it while now - stamps_[i] <= kPeriods[i]. An elapsed time exactly equal to the period therefore waits one more tick. With a 5 ms tick that means every 15 ms instead of 10, every 115 instead of 110, and every 1005 instead of 1000. The fix is to skip only while the elapsed time is below the period, so a tier fires once a whole period in milliseconds has passed. I keep the rest as it is: the stamp is still written before the work runs, because a dialog can let the timer tick again, and tiers still run in table order. I note the reason for the comparison in a comment.

The header comment that says "more than its period" needs to match the new rule. In the tests, the rate expectations become 2000/10, 2000/110 and 2 runs of the 1000 ms tier. The order test should advance exactly 1000 ms. It should also show that advancing only 9 ms more does not run anything, because that is less than a whole period of even the 10 ms tier.